Small matrix helpers are duplicated across the matrix sources. The routine that divides a run of doubles by a scalar exists twice: one copy uses SSE2 and the other is a plain loop. The column-pointer helper is also defined more than once. The copies should be shared so they cannot drift apart, and every user should get the vectorised divide with identical results. While in this file, the column-wise norm should stop building a temporary array of column sums just to take their maximum.

This file keeps a private DivideBy in an anonymous namespace, with an SSE2 path that divides two doubles at a time and a scalar tail. The LU code has its own plain-loop DivideBy, and the column-pointer builders are copied too. I am moving DivideBy and both ColumnPointers overloads into the matrix_detail header as inline functions, and this file pulls DivideBy in with a using-declaration next to AllFinite. The emmintrin.h include moves to the header along with the code. Sharing the SSE2 version is safe for the LU caller: _mm_div_pd rounds each quotient correctly, the same as the scalar division, so results should not change bit for bit. The header comment should state that.

TMatrix::Norm for ntColwise now reserves a TDoubleArray, pushes each column's absolute sum, and hands it to LargestSum. I will keep a running maximum instead. The trap is NaN: std::max(best, s) with s NaN returns best, so a NaN column would be silently dropped. I check std::isnan(s) and return kNaN at once. I still need to check that LargestSum returned NaN in that case and 0 for an empty matrix, which is what starting best at 0.0 gives. Infinite sums pass through std::max unchanged. Tests should cover a NaN entry in any column giving NaN, an infinite entry giving infinity, an empty matrix giving 0, and ordinary matrices matching the old value. They should also check that LU solves give the same bits as before.